The print command can only write worksheets to a PDF file: `-o OUT.pdf` is required and there is no way to send a workbook straight to a printer from the command line. Users who want paper must first make a PDF and then print it by hand. I want the same command, with the same sheet choices, page selection and checks, to print either to a PDF file or to a real printer. On a printer the sheets should still sit inside its printable area, so nothing near the edge gets cut off. Each printer job should carry a readable title so it can be picked out in the queue.

Today printWorkbookToPdf takes an output path and an optional trace path. It returns a PdfResult that carries the error text, the page count and the overlong rows, and ok() is true when the error is empty. It writes the PDF through a QSaveFile, so on failure a file already at either path stays as it was. useCommonPrinterArea simply sets 5 mm margins (kUnprintableMm) on every side. That suits a device with no margins of its own, but on a real printer whose minimum margins are larger it would ask for an area the hardware cannot print.

Rather than add a second printWorkbookToPrinter beside the PDF one, I will pass a PrintTarget and call the function printWorkbook. The destination handling, meaning the PDF file, the printer and the trace, then lives in one place, and the command line can read it through shared output options. That is also why the path and trace fields leave the Request and the parser. The error, page count and ok() move into a shared PrintOutcome. WorkbookPrint derives from it and keeps only the overlong list. The refuse-the-whole-job check for tracing sheets stays. I move first/last out of that branch so the printing loop can use them too.

useCommonPrinterArea will read the device's layout in millimetres and take the larger of 5 mm and the device's minimumMargins on each side separately. A PDF writer reports zero minimums, so it still gets exactly 5 mm. Printers need a job title, so workbookJobTitle builds one. For all pages the name is the workbook's complete base name. For a single page it is the page's trimmed heading, or "N頁" when the heading is empty. The three-sheet set is labelled "３票一括". When the name is empty, the title is the sheet alone.

Tests need updating for the new name and types, and they should use PrintTarget::pdfFile(pdf, trace). They must still check that a refused tracing sheet writes nothing and that the PDF has 5 mm margins. A title test should cover the fallbacks for an empty heading and an empty file name. The test's local app setup moves to a shared gui_app.h.